The scoped guard that the resource managers use to hold their metadata lock has a name that reads like a lock object, not a guard. It also takes the manager by reference, so every call site inside a manager has to write `*this`. I want the guard renamed to `QuvMetaDataLocker` and changed to take the manager as a pointer, so call sites can pass `this` directly. Locking behaviour must stay exactly as it is. Every manager that uses the guard (services, NICs, storage, and any others) should compile against the new form, and none should be left on the old one.

Today the guard class takes a `QuvAgentResMgr&`, calls `LockMetaData()` in its constructor and `UnLockMetaData()` in its destructor, and has deleted copy construction and assignment. In the service manager, `taskServiceList`, `scanDefineService`, `clearTaskList`, `addTaskRes`, `delTaskRes` and the inner block of `stopAllRes` each build one as `QuvMetaDataLock lock(*this)`. The NIC and storage managers do the same with a variable named `hold`. Nothing is broken functionally. The complaint is the name, which sits awkwardly next to the `LockMetaData`/`UnLockMetaData` methods, and the `*this` dereference at every site, when the managers naturally have `this` in hand.

I am renaming the class outright rather than adding an alias or a second constructor overload, and I am storing a `QuvAgentResMgr*` instead of a reference. Keeping both names would let the old form linger. With a hard rename, the compiler flags every call site I miss in the service, NIC and storage managers, and in any other manager I still need to check. The lock and unlock calls and the deleted copy operations stay the same, so each scope is protected exactly as before, including the nested scopes in the two `stopAllRes` functions.

Taking a pointer opens the door to a null argument, which a reference ruled out. The guard dereferences `_mgr` without a check. Every caller passes `this`, so that is acceptable, but I should not add callers that pass anything else. A test should confirm that a guard in scope still holds the manager's metadata lock and releases it when the scope ends. It should also confirm that the task-list operations (add, delete, clear, snapshot, stop-all) still behave the same.